The main window gives no way into the double-entry books. The only menus are the selection menu and help. The screens for entering transfer slips, opening balances and which account each item posts to cannot be reached, and neither can the journal, general ledger and trial balance views. The main window needs a third menu, "複式簿記(&B)", placed between the two existing menus and holding those six screens. Like the cash book, each should open only once a year's data has been read, and should otherwise ask the user to load data. The item-to-account screen should also be openable from other forms.

Today BuildMenus creates two menu-bar entries: "選択メニュー(&M)" with the data, output and exit actions, and "ヘルプ(&H)". Each data action goes through OpenDataForm with a ToolButton and a lambda that shows the form. I expect OpenDataForm to be the piece that refuses when no year is loaded and shows "データを読み込んでください！！", but I should confirm that before relying on it. The forms themselves are shown in one of two ways. ShowModal builds and runs the form. ShowStatementPage builds it under a WaitCursor and, judging from its comment, skips exec when the form reports it could not read its file. OpenForm switches on FormId so that other forms can open one another.

What is missing is wiring, not behaviour. The books screens (SlipForm, OpeningForm, ItemAccountForm, BookView) exist, but nothing in the main window reaches them. I'll add a "複式簿記(&B)" menu after the first menu and before help. It gets slip entry, opening balances and item accounts, then a separator, then journal, ledger and trial balance, each with its own mnemonic. Every handler goes through OpenDataForm, so the books share the cash book's rule of opening only once a year is read. For the ToolButton argument I'll pass ToolButton::Input. There is no books button, and Input is the closest match to a data-entry screen, although the ledger views are not really input.

For the three input forms I'll reuse ShowStatementPage instead of ShowModal. A books form that cannot read its files has probably already told the user why, and should not then appear empty. That is the same contract the tax-return statement pages follow, so I'll widen the template's comment to say so rather than write a second helper. BookView differs because it is constructed with a Kind. The template only builds a Form from the context and parent, so I'll add a small ShowBookView that does the same wait-cursor, load check and exec sequence with the kind passed in. It takes an int and casts back to BookView::Kind. That likely keeps the header free of the BookView include, though the exact reason is not important. I'll have to declare the six slots and ShowBookView in the class header.

ItemAccountForm should also be reachable from elsewhere, so OpenForm gains a FormId::ItemAccounts case that uses the same statement-page path. That enum value has to be added wherever FormId is declared. I'll also check whether any switch over FormId needs to handle the new value.

The edge cases are a year not yet loaded and a books file that fails to load. The first is handled by OpenDataForm. The second is handled by the Loaded() check, or by the equivalent check inside ShowStatementPage, so a failed view never runs exec. The wait cursor is reset before exec in both paths, so it does not stay up while the dialog is open.

The main-window test has to change. The menu bar now has three entries, and help moves to index 2, including in the test that looks up "はじめて使うとき(&F)". The test should pin down the exact books menu layout, with the separator shown as "-". It should also trigger each non-separator action with no data loaded and expect exactly the load-data prompt. That proves every books entry goes through the year check and nothing opens before a year is read.